When the peer ends a TLS connection with a fatal alert, it closes its socket at once. Our next write then fails with a broken pipe or reset, and that transport error is what gets reported. The user never sees what the peer actually said. A failed send should report the peer's alert whenever one has arrived, and fall back to the transport error otherwise. This applies to writes, to flushes and to the last flight of a handshake.

Today Flush grabs the pipe reader under the record layer's send lock, writes what is queued, and on any exception calls Close with that error. ProcessIncoming and ReceiveCompleted also call Flush to push out this side's alert. So a send failure immediately becomes the connection's reported error, even when the peer's fatal alert is already sitting unread in the transport. WriteData in the connection class makes it worse: it checks IsConnected first, so a connection closed with a pending alert just throws a generic socket error. I want to split Flush into a sending part that returns the failure and a failure path. The failure path tries to read the peer's alert before closing. The error paths in ProcessIncoming and ReceiveCompleted can then use the plain send and keep their own error as the one reported. Calling the full failure handling from inside an error path would recurse into record processing.

Reading after a failed send is delicate. The application's read callback may block, so the base controller must not read at all. The socket controller may read only when data is there without waiting (WaitForData with 0) and no async receive owns the transport on another thread. A recursive mutex guards the record buffer readers: Read, the handshake, and this probe. The probe uses try-lock and is bounded, so a peer that keeps sending does not hold the writer. When a receive thread owns the socket and the failure is EPIPE or ECONNRESET, the writer waits for the receive buffer to close. It does not wait if receiving is paused. ReceiveBegun becomes atomic because the writer now reads it. DoHandshake must raise the pending exception if the final flight failed. Tests should pin two cases: a peer that sends a fatal alert and then closes reports that alert on the next write, and a write failing with no alert reports the transport error.